A handful of lines in the import-changes code and its tests do not follow the project's formatting style. Some go past the column limit, and others wrap where the formatter would not. These should be brought into line so that running the formatter leaves the files untouched and later reviews do not fill up with whitespace noise.

In this test helper there are two statements to fix. The `grava` call for `camposFonteRecurso()` puts its list of codes on a line by itself even though the list fits on the first line. The `ASSERT_TRUE` around `q.exec` in `preparaRelacionamentos` runs long. It should break before the streamed message, with the message indented as a continuation. The same layout problem shows up in the code that builds and prints the import summary and in the spreadsheet import tests. So I'll reflow those statements too, following the project's formatter settings rather than adjusting them by hand.

Behaviour must not change. The tokens, strings, SQL texts and the order of the streamed failure messages all stay exactly as they are. I'm only moving whitespace and line breaks. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.